The animation-layer list beside the timeline draws its rows but does nothing when clicked: its input hook is an empty stub. Users need to click a row to make that layer current, click a row's first cell to toggle whether the layer is shown, double-click a row to rename it, and drag a row to reorder it. Each of these should be a single undo step. Adding a new animation layer while an older one is current must also take an unused key and never overwrite an existing layer.

Today animationLayerListInput is a no-op stub next to redrawNavigator and the other window-rebuilt hooks. The drawing of the list already lives with the timeline in shell/timeline.cpp, so the natural place for the list's input is there too, next to the code that knows the row geometry. I will drop the stub and route the AnimationLayerList gadget's control events through that code, so that hit-testing and drawing agree on where the rows are.

The row mapping has to be exact. Row 0 covers 20 < y < 40, so the boundary pixel itself hits no row, and a LeftDown there must change nothing. LeftDown on a row makes it the document's AnimationLayerId and sets Current to 1 on that layer and 0 on the others. If the press lands in the first cell, it also toggles Shown and still makes the row current. LeftDoubleClick asks for a new name through the usual text prompt and stores it in Name. A Move with the left button held reorders the dragged layer. The target is clamped to the existing rows, so dragging far past the bottom leaves it as the last one rather than pushing Order out of range. The whole drag, including any intermediate positions, needs to collapse into a single undo step, probably by recording the snapshot once at the start of the drag. The Shown toggle and the rename are separate steps.

There is a second problem in adding layers. Cmd::AnimLayer probably derives the new key from the current layer rather than from the keys already in use. With layers "2" and "3" present and "2" current, the next key would then be "3" and would silently replace the existing layer. The new layer should take the next free key instead, "4" in that case, and become current, with the count going to three.

The test should cover each of these steps in order. It checks selection and the Current flags, that the edge pixel selects nothing, the Shown toggle together with the change of current layer, and the rename via a queued text answer. It checks a drag up to row 0 and then a drag far down that clamps back to Order 1. Undoing then proves the drag was one step: the rename survives the first undo, the next undo restores "Layer Normal2", and the one after restores Shown. Finally it selects the older layer, adds another, and confirms "3" is untouched and the new layer has key 4.